Scripts loaded through the resource manager can register events, commands and defines, but they have no way to schedule timed callbacks or bind functions to client keys. Resources need timers and key binds that the server drives every frame and tears down cleanly.

Today CResourceMgr owns the scripting machine plus three registries: event handlers, command handlers and defines. The event and command registries are built with a pointer to m_Scripting, and the header notes that m_Scripting is declared first so that it outlives them. Nothing lets a script run a function after a delay or react to a key. I am adding a timer registry and a key-bind registry as further members, exposed through accessors the same way GetCommandHandlers is. They sit after the existing members, so m_Scripting still outlives them. Even so, timers hold script functions, so the destructor calls RemoveTimers explicitly before any member is torn down, rather than relying on the default destructor.

The server needs small changes elsewhere. CBaseServer::RunFrame calls Process with the frame delta right after advancing the frame timer, and its constructor sets the client argument on both command handlers and key binds, so that callbacks receive the issuing client. Tests should check that a timer fires once the accumulated delta reaches its interval. They should also check that a key-bind callback gets the client, and that destroying the manager with live timers causes no problem.